The core's user-facing text goes through one lookup that matches whole English strings. Messages built with filled-in details therefore cannot be found, and plain words get mixed in with them. Messages should instead be translated by what they say, with their placeholders kept intact, and fixed words such as tone names looked up separately. That way every message and word appears in the window's language.

In `DebugModeDialog::fillToneList`, each tone in the slice of `m_tones` goes into the drop list as `coreText(tone)` for display, with the coded tone kept as item data. That is how "Off" gets shown in the window's language. The trouble is that `coreText` handles everything the core shows, full messages included. I am splitting that into a message lookup keyed by kind and a word lookup, so this call belongs with the word side. The word lookup appears to take a `std::string`, so I convert the `QString` tone with `toStdString()` rather than keeping a `QString` overload just for this one caller. The item data must stay the raw tone so that selection and encoding keep working.

Every other `coreText` caller has to move as well: the form view, print report, channel delegate and model, the document's undo text, and the port menu. After that, whether the old header still has any users needs a look. The translation test should check two things. Every message pattern containing letters must have a Chinese translation that differs from the English. Each translation must also keep the same `%n` placeholders as its pattern. The tone, flag and setting words still need their translations too.